The main-window sheet tests cover the sheet buttons that open their windows, but nothing checks the workflow that chooses a composed sheet as the map for map-coordinate output. That workflow should work like this. The user picks the sheet on the designation page and confirms it, with the message that the map is set for recomputation. Then, once the next point is computed, the recomputed-coordinates button becomes available. It opens the window with that sheet's name and a filled Z field. Before any map is chosen, the button must stay disabled. A test should guard all of this against regressions.

The existing fixture already drives the main form. ComputePlanePoint produces a result, SpeedButton(n) gives access to the toolbar buttons, and the Tools hooks can be replaced with lambdas so windows are not opened for real. I want a test that goes through the real controls rather than calling the set-map logic directly. The point is to pin down the user-visible sequence: button state, confirmation message, and window contents. The test needs the set-map window header, next to the other sheet window headers it already includes.

The flow I want to cover runs in order. First I compute a point and check that SpeedButton(14) is disabled because no map has been chosen. Clicking SpeedButton(20) should call ShowZabagedSegment exactly once, so I count the calls instead of opening anything. Then I take a real composed name from mainState.SheetList[5].Names[1] so the test does not depend on a hand-written string. I select RadioButton1 and the page's RadioButton19, and split the name on '-'. The first part goes to ComboBox2, the first and second characters of the middle part go to ComboBox7 and ComboBox8, and the last part goes to ComboBox10. Clicking SpeedButton(12) should produce exactly the message "Mapa \"<name>\" nastavena pro přepočet".

The important edge is that the map only takes effect for the next point. So I compute another point before asserting that button 14 is enabled. I use ASSERT there, because clicking a disabled button would make the later checks meaningless. ShowRecomputedCoordinates is hooked to show a local TForm10. I check that it is visible, that Edit1 contains the sheet name after converting with QStringToCp1250, and that EditZ2 is not blank. Finally I hide the window so it does not leak into later tests.